When a save runs into another program's write on the same database and the lock wait runs out, the user gets a raw driver error followed by the SQL statement. That reads like a crash and does not say whether anything was saved. In this case the user should instead get one clear, refused-style message, in the application's usual Chinese wording. It should say that another user is using the database, that the wait timed out, that nothing from this attempt was saved, and that they should try again later. This should hold on both SQLite and PostgreSQL. All other database errors should keep reporting as they do now.

Today every failing statement in TDatabase goes through fail() with driverText() of the query's last error plus the SQL text. That covers rawExec, the cached prepare in prepared(), both paths of ExecSQL, and the exec/prepare/exec steps of OpenQuery. Judging by the EDatabaseError-style output, fail() probably raises a generic database error. A lock wait that times out is an ordinary, recoverable situation, but it comes out looking the same as a broken statement. The user sees driver text and SQL and cannot tell whether the save partly happened.

The cause is that the failing sites pass only the driver message string onward, so the error code is lost before anyone can classify it. I want to keep the QSqlError itself and decide from it. I'll add a helper in the anonymous namespace that takes the dialect and the error. For PostgreSQL it matches the native code "55P03" (lock_not_available). For SQLite it parses the native code as an integer and masks the low byte, because extended result codes keep the primary code there. It then accepts 5 (busy) or 6 (locked). A non-numeric code fails the toInt check and is not treated as a lock. When it matches, I throw ERefused with the message. Otherwise I throw EDatabaseError with driverText, a line break, and the SQL, the same text fail() receives now. I need to check that this matches what fail() produces. I could instead change fail() to accept a QSqlError. But fail() is a const member that other callers probably use with plain strings, so a free [[noreturn]] function beside driverText is less intrusive, and fail() stays in place for them.

In ExecSQL's bound path, the current code copies the message before calling q.finish(), because finish() can reset the error. I'll keep that ordering but copy the whole QSqlError instead of the string. The other sites use lastError() directly, as they do now.

One edge case is that the refusal text promises nothing was saved. That is true only if the caller's transaction rolls back when the exception unwinds. Transaction's destructor presumably does that, which is worth confirming. A lock error from the prepare step in prepared() also goes through the same classification, which is fine. Anything else in the project that catches EDatabaseError around saves will now see ERefused for lock timeouts. Those call sites still need a look.

The test should use a fresh database and a second connection with a short busy or lock timeout, 50 ms in either dialect. The first connection holds an open transaction with an update. The second connection then tries to update the same row in its own transaction. The test asserts that the caught ERefused message contains both the "另一个用户正在使用数据库" phrase and "没有保存". After the first transaction commits, it checks that the row holds the first connection's value, which shows the refused write left nothing behind.